The JSON output of horodex is hard to consume. Missing values come out as the string "absent" rather than null. Times are human-formatted strings, and the format differs between commands. Algorithms are one string like "2.16.840.1.101.3.4.2.1 (sha256)" that scripts must pick apart. A missing accuracy even appears under a different key than a present one. I want every command's JSON to be regular: null for anything absent, RFC 3339 UTC for times, and algorithms as an object carrying the OID and its known name, or null for the name. The human-readable text output should read as it does now.

This file fills a FieldList for time-stamp responses, tokens and requests. Almost every value goes in through `fields.text`, so the same string serves both the text and the JSON renderings. Times go through a local `TimeText` that prints "YYYY-MM-DD HH:MM:SS.uuuuuu UTC". Algorithms go through a local `OidText` that appends " (name)" when the OID registry has a non-empty name. Missing nonce, TSA, request policy and accuracy all become the literal "absent". For JSON consumers, that means a string where null belongs, a time in a format no parser expects, and an algorithm that has to be split on a parenthesis. Accuracy is worse still: it is `accuracyMicroseconds` when present and `accuracy` when not, so the key itself moves around.

The root cause is that FieldList only knows plain text, numbers and flags, plus `structured`, which already takes separate text and JSON forms. Callers therefore bake the human rendering into the value. I could special-case each field here with `structured`, but the same three patterns (absent, time, algorithm) recur in the stamp, compare and show commands. The evidence-record command also carries its own, different `TimeText`. So I want FieldList to own them: `absent`, `optionalText`, `time` and `algorithm`, each producing "absent", TimeText or "OID (name)" for people, and null, an RFC 3339 string or an `{"oid", "name"}` object for JSON. The local `OidText` and `TimeText` here then go away. The OID lookup moves into a shared `OidName`/`JsonAlgorithm` so the evidence-record output can use the same object shape. Time formatting moves into a shared time_text header. I still need to check which human format that header's `TimeText` keeps, and that no other header declares the local one I drop.

The conversion here is mechanical, but a few cases need care. Accuracy keeps the key `accuracyMicroseconds` in both branches, null when `get_Accuracy()` is -1. Nonce, TSA and request policy pass an empty string to `optionalText` instead of "absent". So any value that is genuinely empty also reads as absent. That covers an empty nonce hex, a TSA whose name converts to nothing, or a present but empty reqPolicy, and I think that is acceptable. The response's status text becomes optional too, so an empty status string turns into null rather than "". The token policy stays plain text, since the stamp always carries one. For algorithms, the old code skipped a name that was null or empty. `algorithm` falls back to the bare OID when `OidName` returns empty, and `JsonQuoteOrNull` gives null, so that behaviour holds.

Elsewhere, the stamp and compare commands switch their time and TSA fields to the new calls. Compare also starts reporting order as a word ("before", "after", "same", "unordered") instead of a signed number. It tells "same" from "unordered" by comparing seconds and microseconds, and "first" becomes null when neither stamp comes first. The evidence-record show uses the shared JsonTime, JsonAlgorithm and JsonQuoteOrNull. `writeJson` now emits the object on one line, which is a visible format change for anyone diffing output.

Callers of this file's helpers need a look. If `TimeText` or `OidText` were referenced from a header or another translation unit, they must now resolve to the shared versions. `FailInfoNames`, `StatusName` and the rest stay as they are.

Tests should pin down a request without nonce or policy, giving `"nonce": null` and `"policy": null` in JSON and "absent" in text. They should cover a response lacking accuracy, with `accuracyMicroseconds` null, and a known hash OID rendering as an object with its name. An unknown OID should give a null name. A time should come out in RFC 3339 UTC with microseconds. They should also check that the text output still shows "OID (name)" and the time unchanged apart from whatever the shared `TimeText` settles on.